When several stations share one line's record database, a station can claim and program a module that another station already passed after this station started. This is because it only knows the PASS records it loaded at startup. Before starting a unit, a station should recognise a module that any station sharing the record has passed, and refuse it.

Today Station::ClaimAddress takes m_lock and refuses an address that is in m_passed. Otherwise it emplaces the address in m_claimed with the port and returns whether that port holds it. m_passed probably comes from the sink's PassedAddresses when the station opens its record, so a PASS written later by another station on the same database goes unnoticed. The sink interface is gaining a PassedNow query, which defaults to false and is overridden by the record store. I want to consult it at claim time.

I keep the local check and the claim under the lock as before. After that I release the lock and ask m_record, if there is one, through PassedNow. It is a database round trip, and records are written under m_lock, so holding it would stall writers. If the answer is a PASS, I relock, add the address to m_passed, drop the claim I just made, and return false. `holder` is still filled in.

A test should show that an address passed elsewhere after startup is refused and that its claim is released. It should also show that a sink that cannot tell leaves claiming as it was.